Dates are currently formatted only from explicit patterns. The program cannot tell how the user's environment writes a short date ("dd.mm.yyyy", "mm/dd/yyyy") or which separator it uses. It should take both from the LC_TIME locale and fall back to a plain "/" form when that locale's format uses words or non-ASCII marks.

Today the header offers FormatDateTime with its dd/mm/yyyy pattern letters, but nothing reports the locale's own short date order. I plan to read D_FMT through nl_langinfo_l on a private locale object from newlocale with LC_TIME_MASK. I would rather not call setlocale, because that would change the process locale and with it every number conversion. The default is "yyyy/mm/dd" with '/', and it is used when the locale cannot be opened.

The conversion from a strftime format goes into its own function so tests can feed it strings directly. The conversion needs to handle several cases:
- GNU flags like "%-d" and the E/O modifiers are skipped.
- %d and %e become dd, %m becomes mm, and %Y, %y and %C become yyyy.
- %D and %F map straight to "mm/dd/yyyy" with '/' and "yyyy-mm-dd" with '-'.
- Any non-ASCII byte, as in "%Y年%m月%d日", or a format with no separator, rebuilds the fields joined by '/'.
- A trailing separator, as in "%Y. %m. %d.", is dropped.

Tests should cover "%d.%m.%Y", "%m/%d/%y", %D, %F, the Japanese case, the Korean trailing dot, and an empty string giving the default.